The receipt-series settings have no way to tell whether a given OR number is already on file before a cashier uses it. We need a check that says whether an OR number is still unused, so that a duplicate receipt number can be caught ahead of time.

The receipt-series class can save series values and tell whether a principal OR has a row of its own, but it cannot ask the database whether a receipt number exists. The database already has billing..sp_Cash_LoadReceipt, which loads a receipt by number. I give clsReceiptSeries a static function that takes an explicit connection and the receipt number. It runs that procedure with the number passed through db::SqlQuote, and it treats an empty recordset as free. It closes the recordset before returning. I pass the connection in, rather than reaching for a global one, so the class stays usable on any connection and is easier to test. It needs the Recordset header.

Normalising the typed text belongs one layer up, in the options dialog code. That code drops a leading "OR", rounds the rest to a whole number, formats it as "OR" + "0000000" + the series' ORSuffix, and asks on the current user's connection. Nothing calls that wrapper yet. A test should pin down that a number with no row reports free and an existing one does not. It should also check that a database error reaches the caller rather than being read as free.